Fixed-point fields (Fw.d) are formatted by one general route that handles every magnitude and any number of decimals. Most report fields are ordinary: magnitudes well under a trillion and at most four decimals. For these the cost adds up on large reports. I want these fields produced noticeably faster, with output identical to today's character for character. That means rounding exactly from the binary value with ties to even, no "-" on a value that rounds to zero, and the point kept for Fw.0. Any change in output would silently change reports, so identical output matters more than speed.

Today every fixed field goes through std::to_chars with chars_format::fixed and the requested precision. That rounds exactly from the binary value, ties to even, and ignores the locale. The writer then adds the point for Fw.0 and drops the sign when the value rounds to zero. The output is right, but it uses a general algorithm to get exactness even when the value is small and only a few decimals are wanted. I want a fast route for the usual case, |value| below 1e12 and decimals from 0 to 4, that still rounds exactly.

The obvious shortcut, multiplying the double by 10^d and calling llround, rounds the product instead of the value. It would break on exact binary ties such as 0.125 at two places, and on decimal-looking values like 2.675 whose stored value lies just below or above the tie. The exact route is integer arithmetic. A finite double is mantissa / 2^shift. Multiplying the mantissa by 10^d stays under 2^67, so a 128-bit product loses nothing. I then shift right and compare the remainder with half of one unit, rounding up on a tie only when the quotient is odd. Below 1e12 the shift is at least 13. A shift of 68 or more means the value is under half a unit and rounds to zero. Subnormals need the 1074 shift with no implicit bit. Where __int128 is missing, the fast route declines and to_chars handles the field, as it does for anything at or above 1e12 or beyond four decimals.

The text comes from the scaled integer. It needs a leading "0" when there are no integer digits, zero padding after the point when the digit count is short, and the sign only when the scaled value is nonzero. That covers -0.0 and tiny negatives.

The existing table test cannot show that two rounding routes agree everywhere. A new test should compare F40.0 through F40.4 against a reference built straight from to_chars. It should use a fixed-seed mt19937_64 and draw random bit patterns between 2^-70 and 2^45 of either sign, so values fall on both sides of 1e12. It should also draw exact ties n/2^j, and each (m + ½)/10^d together with its two nextafter neighbours. Fixed cases should add ±0, ±1e12, the double just below 1e12, and the smallest subnormal. On failure the message should print the value in hexfloat.